The startup test for an unopenable database makes the database fail by putting a plain file where the Documents folder belongs. The app is about to keep such a file aside and make the folder again, so the test needs another way to make the database truly unopenable.

Right now UnopenableDatabaseIsLoggedAndStartUpGoesOn writes "not a folder" to home/Documents before launch. It relies on that to make the database fail to open, then checks that the failure is logged and that startup carries on. DBOperation::openNowLocked is going to ask foundation::AppHome::takeDamagedFolder("Documents") and mark the cart as recovered. Once it does, a file standing in for Documents is kept aside and a fresh folder is made. The database then opens, so the test would pass without ever reaching the unopenable path.

I also can't simply put a pipe, a folder or a link where the database file goes. Those cases are now treated as damage: they are kept aside and the app recovers. So I need a failure the app cannot repair on its own, which is SQLite itself being unavailable. I'll use a scoped helper from the app test support that makes the SQLite loader look missing for the length of the test. It should probably restore the loader when the scope ends, so later tests are not affected. The test should still pin down three things: the open failure is logged, launch completes, and the first-run flag is left as set.